Several sequence and annealing routines misbehave on edge inputs. If a caller passes the same string as input and output, FilterIUPAC and the Get…Text functions (dimers, loops, center fold) wipe the input before reading it and return empty or wrong results. CalcEndDG misbehaves for an extremely negative count such as INT32_MIN. SearchDimers mishandles strands shorter than their "5'-"/"-3'" decoration, and SearchCenterFold reads past the end of a one-character strand. These calls should give the same results as with separate buffers, and should produce nothing (or a single empty record) for degenerate input.

The common thread in FilterIUPAC and the three text builders is that they clear their outputs first. That is fine with separate buffers, but the inputs are string_views. If a caller passes a view of the very string that is also an output, the clear empties the data the view points at before it is read. FilterIUPAC is the worst case: it clears both filtered and compl_ and then trims and walks seq. Either output may be the input.

For FilterIUPAC I will build the filtered sequence and its complement in two local strings, reserving seq.size() as the current code does. At the end I move them into filtered and compl_. Neither output is touched until the input has been fully consumed. The early return for an empty trimmed sequence becomes unnecessary, because the loop simply produces two empty strings and the moves clear the outputs.

The Get…Text functions need less. GetDimersText copies the oligos into its decorated strands A and B before producing any text. GetLoopsText and GetCenterFoldText pass the result of FoldStrand(oligo), which probably returns a fresh string, so it should not alias text either. The only thing that destroys the input is the up-front text.clear(). I will move that clear into the empty-oligo branch. Whatever AnnealingToTextDG does to text then happens after the input is already copied. I still want to confirm that it resets text rather than appending to it.

CalcEndDG caps Count at len but leaves very negative values alone, and the loop bound `k < Count - 1` overflows when Count is INT32_MIN. Rewriting the bound as `k + 1 < Count` keeps the meaning, which is the last Count − 1 stacks, and cannot overflow because k stays small. For Count of 1, 0, −3 or INT32_MIN the loop does not run, so the result is just the starting value.

SearchDimers rejects an alignment only when `n = la + lb - 6` is not positive. That lets through a strand shorter than six characters when the other one is long. Such a strand cannot be laid right-aligned inside the alignment, so writes land outside it. The right condition is that each strand is at least six long, so I will return early if la < 6 or lb < 6. Checking the sum was simply the wrong test.

In SearchCenterFold the last column takes the apex character at (N+3)/2 − 1 for odd N. For N = 1 that index is 1, one past the end. I will compute the index, keep ')' for even N, and write '\0' when the index is out of range.

Tests should pin down several things. Passing the same string as input and output of GetDimersText, GetLoopsText and GetCenterFoldText must give the same text as separate buffers. FilterIUPAC must work with seq aliased to filtered and also to compl_. CalcEndDG with INT32_MIN must equal the count-1 result. SearchDimers must produce an empty list for short raw strands such as "AB", "ACG", an empty string, or "5'-A" with "3'-AC". SearchCenterFold on a one-character strand in its own heap block must give one record with DG 100. Putting the lone character in its own block lets a sanitizer catch a read past its end.